Converting a string with ZxString::toInt gives a wrong answer when the number does not fit in an int. Today it wraps around, and can come back with the opposite sign. It should clamp to INT_MAX or INT_MIN instead. Callers such as date parsing then get a sane bound, not a number of the wrong sign, and the tests should cover this.

Right now toInt calls strtol and casts the long result to int. Where long is 64-bit, "2147483648" or "4294967297" is parsed exactly and then truncated by the cast, which can wrap it into a negative or otherwise wrong value. The plan is to parse with strtoll into a long long and compare against INT_MAX and INT_MIN, returning the bound when the value is out of range. This behaves like atoi but saturates. A huge input such as "99999999999999999999" already saturates inside strtoll at LLONG_MAX, so the clamp still gives INT_MAX. Narrowing to int is the real cause, so clamping at the int boundary fixes it in one place and every caller gets the same result.

The ZxTime date reader also needs attention. With a saturated year, "- 1900" on INT_MIN would overflow, so that reader should refuse years outside 1..9999. It can also stop tokenising after the nine tokens it uses. In this file's Conversions test I want to pin down the exact edges: INT_MAX and INT_MIN map to themselves, and one past each bound, a twenty-digit number and 4294967297 all saturate rather than wrap. That needs std::pair, so I include <utility>.